When the user deletes the checked files from the result window, the files are deleted without any confirmation unless "LoeschenBestaetigen" is explicitly set to "1". A fresh settings file does not contain the option, so the default is silent deletion. Deleting the checked files should ask about each file by default and skip the question only when the user has explicitly switched it off.

Today Session::RunFileCommand sets request.confirmEach only when ReadSetting returns exactly "1". If the key is missing, as in a new settings file, there is no question at all. For the other single-file commands that is acceptable, since they ask before they start. Deleting the checked files has no question of its own, so the per-file question is the only safeguard. I don't want to change the default for every command, because the others would then ask twice. So for FileCommand::DeleteSelected I treat any value other than "0" as on, and keep the strict "1" test for the rest. An empty or missing value therefore asks for deletions but not for the other commands. I also update the comment on RunFileCommand in the header to describe this.

In the row-actions test I rename the case to deleteSelectedFileAsksFirst. I drop the SetOption("LoeschenBestaetigen", "1") call so the test relies on the untouched settings, and it should still see the question. I then extend it: with the option set to "0", I check a file in the second group and run DeleteSelected. The test must show that no "Soll die Datei" question appears and that the file is gone.